The engine's realtime code calls the same hand-over-to-GUI and retry routines as any other code. A call made from the wrong thread therefore goes unnoticed. Functions that must run only on the JACK process thread should be clearly marked, both by name and by a check that catches misuse. That keeps realtime-only paths from being called by accident from other threads.

The DSP event handler file sends events back to the interface thread through handOverToGui. That happens when a buffer is deallocated, on quit, and when a controller instance is fetched for writing. At the start of handleDspEvents it also calls retryHandOversToGui, which sends hand-overs that found no room last period. All of this runs inside the JACK process callback, but nothing in the names or at runtime says so. A caller on another thread could use these functions and race on the pending hand-over state without anyone noticing. I plan to rename these entry points with an RT suffix, handOverToGuiRT and retryHandOversToGuiRT. I will also put an ON_ENGINE_THREAD() check from a new threadcheck header at the top of handleDspEvents, so one guard covers the whole drain loop.

The same convention applies in the GenericMIDI code. The overloaded setupBinding has a realtime learn variant, which becomes learnBindingRT with its own thread check. The JSON loader becomes bindingFromMap, so the overload no longer mixes two threading contexts. The definitions of the renamed hand-over functions and every other caller still need updating. I also still need to check whether the check compiles away in release builds. A test should confirm that the check fires when handleDspEvents is called off the engine thread and stays quiet on it.